The headless platform backend cannot simulate lost or failing surfaces. Unlocking a surface always succeeds and presents the frame, and restoring a surface always reports success with nothing recorded. Tests therefore cannot check how the game reacts when an unlock fails or a restore fails, nor whether it tried to restore at all. Tests need to be able to force failures on these two calls and to count how many restores were attempted.

Right now SurfaceUnlock refuses only an unlocked surface, with DDERR_GENERIC. Otherwise it clears the locked flag, copies the frame into lastPresented and bumps the presented counter. SurfaceRestore is a one-line stub that returns DD_OK. Other calls already go through the Injected(HeadlessCall::...) mechanism so a test can queue an error code, but these two do not. That leaves the game's surface-lost and restore paths untestable in the headless harness. My plan is to add SurfaceUnlock and SurfaceRestore entries to HeadlessCall, which lives in the header and still needs updating, and to route both calls through Injected. I will also keep a restores counter on Backend, exposed through a HeadlessRestoreCount accessor and reset in ResetPlatformBackend along with the other counters.

The order inside SurfaceUnlock matters. I check the injection after clearing `locked`, so a failed unlock still leaves the surface unlocked and the next Lock is not blocked. I check it before the present bookkeeping, so a failed unlock does not count as a presented frame. In SurfaceRestore I increment the counter before consulting Injected, so failed attempts are counted too. Tests should cover four things. An injected unlock error comes back from SurfaceUnlock. After that error, neither the presented counter nor lastPresented has changed. The restore count goes up on both success and failure. The restore count is back to zero after a reset.